The mouse helper in our editor and view tests calls a component's mouse handlers directly with synthetic events. That skips what really happens when someone clicks. A double click arrives as a single call, with no presses or releases before it. The helper invents its own click counts. Drags never reach JUCE's own mouse tracking. So the tests can pass while the real behaviour differs, for example in how gestures open and close across a double click, or in what happens when the editor is destroyed with the button still down. The tests should drive the mouse the way JUCE delivers it to a component in a real window.

Right now `Mouse` holds a reference to the component and builds each `juce::MouseEvent` itself through `vorltest::makeMouseEvent`, then calls `mouseDown`, `mouseDrag`, `mouseUp`, `mouseDoubleClick`, `mouseWheelMove`, `mouseMove` and `mouseExit` directly. It keeps its own `button` and `downPosition` state. `down` takes a click count, and `doubleClick` sends only the double-click callback. The `modifiers` field is ORed into the button flags for every event. None of this passes through the peer, the MouseInputSource, or JUCE's click counting. The order of events a real user produces is therefore never exercised. In particular, a real double click is down, up, down-with-two-clicks, up, double-click, and the current helper tests none of that.

The fix I want is to drive everything through the window's peer. There is already a `vorltest::PeerMouse` in the test support; the controls test uses it directly with `isValid`, `doubleClick` and so on. So `Mouse` becomes a thin wrapper around a `PeerMouse` member. Each action first copies our `modifiers` into `mouse.keys` as keyboard-only flags, then forwards the call. Button state and the down position stop being ours to track, because JUCE's source tracks them. I keep the `Mouse` API rather than switching every test to `PeerMouse`. The existing tests depend on `modifiers`, `dragBy` and `rightDown`, and keeping the wrapper keeps the change local.

There are a few edge cases. A press must not be merged into a previous click and read as a double click, so `down` and `rightDown` call `mouse.pause()` before pressing. That gives each press a fresh click count, and the `clicks` parameter on `down` goes away. I also expose `pause()` for tests that need the gap themselves. `exit` cannot be sent directly any more, because the peer generates exit events from movement. It becomes a move to a point outside the component, and I rename its parameter to make that intent plain. The wheel goes through the peer as well, at the given position. The `modifiers` comment now describes keyboard flags held during every event, since buttons are no longer mixed in.

Other tests have to follow. The spectrum double-click test currently builds the sequence by hand with `down(..., 2)`; it now uses a single `doubleClick`. It also has to accept that each click's press and release opens and closes a drag gesture, so "xHigh" sees three gestures and "xLow" two, with the reset as the last begin/value/end. The target knob double-click test has to account for the selection change and the extra gestures that the presses bring. A component destroyed mid-drag now needs to live on the heap and be reset while the button is down. For the target knob, the editor itself is reset.

The tests should pin several things down. Begin and end counts must match per parameter after a double click. All writes must land inside a gesture. Drag state must be cleared afterwards, with `getDragMode` at `dragNone` and `getDragSplit` at -1. Destroying a view or the editor mid-drag must still close every gesture its press opened. A double click on a classic knob through its window must restore the parameter's default. The header comment also needs updating, since the helper no longer sends events straight to a component.